Whole wave files are held in memory as plain byte vectors, and the sync job reads and analyses the master file fully before it starts on the slave. With large recordings this is slow, and the in-memory image is probably not the best holder for such sizes. The master and slave should be read at the same time, and file images should live in the project's large-buffer type. Every read path, including empty files, must behave as it does today.

Today ByteSource keeps a pointer to a std::vector and treats a non-null pointer as "read from memory". FileImage and setAside_ are vectors, and the KWavefile constructor that takes bytes moves its vector straight into FileImage. Once FileImage becomes a ByteImage from core/BigBuffer.h, the move no longer works, so that constructor has to copy the bytes in with assign. The sync thread will build the slave KWavefile on its own thread while the master loads. If no thread can be started, it reads the slave after the master. A master failure is the one reported.

I want ByteSource to serve both a vector and a ByteImage without caring which. So I keep a raw data pointer and a size instead of a pointer to the container. An empty buffer's data() may well be null, so the null check can no longer tell memory from file. A separate memory_ flag does that job. For the same reason I only call memcpy when n is above zero, so a zero-length read at offset 0 of an empty image is not handed a null source. The bounds check stays as it is. Any other code that treats FileImage or setAside_ as a std::vector still needs a look. A test should cover reads from an empty in-memory source, reads past the end returning false, and FileImage matching the input bytes after the bytes constructor.